The MP3 player finder always writes and shows "K-Jöfol" with a hard-coded Windows-1252 byte for the ö. On systems using another code page, such as Cyrillic or UTF-8, the caption, the saved MP3Player setting and the confirmation notice come out garbled. They should use the system's own code page, falling back to a best fit where that page has no ö.

Today the player names in kPlayers are narrow strings, and the K-Jöfol entry carries the byte \xF6. Cmd1_Click through Cmd9_Click pass that string unchanged to SavePlayer, so its bytes only mean "ö" under 1252 (or 1250). I plan to hold the names and captions as wide strings and convert them through a new code page port at the point of use. Form_Load will set each button's caption this way, and a SavePlayerOf helper will convert player.name before saving. The port has to be threaded through AgentPorts and WindowServices. Each test world, including the shell world here, must then build a fake code page and pass it into the Agent.

The test should run the same check once per code page. With 1252 and 1250 the result is \xF6. With 1251 it is the best fit "K-Jofol". With UTF-8 it is the two bytes \xC3\xB6. In every case the button text, settings line 13 and the second message box's "has been saved" text should all match. The MusicMatch name assertion also has to compare against a wide literal.